When a user is typing into a cell of the data-aware grid and the dataset signals a change that leaves the record alone, such as a layout change, the typed text is silently dropped and never written. It should survive and still be posted. Undoing the edit on purpose should still discard it.

Today both DataSetChanged and RecordChanged clear fModified unconditionally after the grid refreshes. So any notification from the dataset throws away the fact that the user has uncommitted text in the editor. That includes one that only rearranges columns or relayouts and keeps the current record. UpdateData then has nothing to write, and the edit is lost. Reset is the one place where dropping the edit is intended. It calls RecordChanged(nullptr) while fModified is true, and with the change above it would keep the flag.

I want fModified to stay set only while the grid reports that the typed text still stands after the refresh. I can't decide "was this a layout change?" inside the link, because only the grid knows whether its editor still holds the typed text. So the grid gets a query, TypedTextStands, plus a way to discard the text, DropTypedText, which Reset calls first so that the following RecordChanged clears the flag.

The grid side still needs a look. RefreshData and LinkRecordChanged must not overwrite the editor's text when the record is the same, and must drop it when the record moves. Tests should cover that typed text survives a column reorder and is posted, that scrolling to another record discards it, and that Reset (Escape) restores the field's value.